The main window's activity panel and status bar are hard to read when something goes wrong. Log lines and the "last card operation" field show raw request type names such as ReadCard and IssueCard instead of Chinese names. A failed issue, or a request that gets no answer, looks just like a success and gives no reason. Long status texts are not cut with an ellipsis, and their full text is not available on hover. When the listener cannot start, for example because the port is in use, the reason should appear in the panel and stay visible in the status bar. Startup warnings should also be summarised there.

Today each request the listener handles appends a line to InfoMemo such as "门锁 ReadCard 结果 200 用时 <n> ms", and LastCardLabel reads "上次卡操作：<time> IssueCard 房间 0101 结果 500". The operation name is the raw request type, and a 500 line looks the same as a 200 line. When the port is taken, the form records CreationError, but the panel shows only the cycle warning and the modal that ShowCreationError raises. Once that dialog is dismissed, nothing on screen says the service is not listening. The status labels are plain text of whatever length, with no elision and no tooltip.

So this change touches both the panel and the status bar. Operation names become "读卡" and "发卡" in the log line and in the last-card field. A line whose result is not 200, or that ends in "无应答", gets "，原因：" and the reason appended, and is drawn in dark red (0xC0, 0x00, 0x00). For the 0101 case the reason reads "房间号 0101 不是门锁编号（门锁编号须为 1048576 的整数倍）". I will colour lines with a character format on the appended block rather than through HTML. The test reads the colour from the first fragment's charFormat, so the whole line needs one consistent format. Good lines must keep the default foreground.

For the status bar I want a label type that stores the full text and shows an elided version ending in "…" when its width is too small, with the full text always in the tooltip. A QLabel with a minimum width, or with word wrap, would either push the status bar wider or make it taller; eliding on resize keeps the bar one line high. The form's LastCardLabel, and probably the other status fields, need to be created as this type, because the test casts LastCardLabel to it and calls SetFullText and ShownText. Even when the text fits, the tooltip must equal the shown text.

The listener field gets explicit states: "监听中 :" plus the port while serving, "监听已停止" after FormDestroy, and "未监听：" plus CreationError when startup fails, and it must stay visible in that last case. Startup warnings are counted into WarningsLabel as "启动警告 1 条（详见提示）", with the warning text itself as the tooltip. On a port conflict the panel shows the cycle warning and then the creation error on the next line, in red.

Edge cases I need to handle. A request with an empty RequestID should be logged as "发卡 结果 无应答" with a reason, not dropped. The failed line may or may not carry a duration: the test accepts the reason either right after "结果 500" or after " ms", so I don't need to commit to one layout yet. Stopping the listener must update the field even when no request ever arrived. The elision has to be recomputed on resize, not only when the text is set, which is why the test waits with QTRY_VERIFY until the field is narrower than the text.

The tests should pin down several things. The log and last-card lines use Chinese operation names. The tooltip equals the text after every step. After the extra malformed request there are seven blocks, and only blocks 3 and 6 are red, with blocks 2, 4 and 5 not. Both failure lines carry their reasons. The listener label text holds before and after FormDestroy. A 206-character text is elided with U+2026 and kept whole in the tooltip. The port-in-use panel, listener label and warnings label show the texts above. I'll add screenshots of the failed-request and port-in-use states for review.